Loading the registry file is all-or-nothing. People edit this file by hand, and one malformed line makes the whole document come back empty, so every stored setting is lost. Loading should instead be forgiving: a damaged line costs only its own value, and the caller learns how many lines were dropped. Loading a large file should also take time linear in its size, not quadratic.

Today `parse` returns false and leaves the document empty whenever the text is "not a key file at all". Probably GKeyFile decides that, and it rejects the whole buffer on a single bad line. Separately, `findKey`, `find` and `set` each scan linearly with `sameName`, so inserting n values while loading costs O(n²). I want to read the text myself, line by line, following GKeyFile's conventions: blank lines, `#` comments, `[path]` headers, `name=value` entries with blanks trimmed around `=` and a trailing CR dropped, and a later duplicate name winning. I keep GKeyFile for serializing only. Some lines are skipped: unknown line shapes, entries with a bad name or an undecodable value, entries before any header, and everything under a header whose path is invalid. `parse` returns how many lines were skipped. Callers that test the old bool need updating.

For speed I keep lower-cased indexes, from path to key and per key from name to value. `createKey` and `set` must keep them in step, and any erase or clear path still needs a look. Tests should pin down the skip count for each kind of bad line, CRLF input, case-blind lookups, and that a later duplicate overrides an earlier one.